The buffered writer still copies any piece below a full chunk (about a megabyte) into its buffer before writing it out. Callers that hand over sizeable ready-made blocks pay for that copy for nothing. Pieces of moderate size should go straight to the file, with output order and error reporting unchanged.

Today `Write` sends a piece straight to `file_` only when `bytes >= kChunk`, which is 1 << 20. It first calls `Drain` so that buffered bytes go out ahead of it. Every smaller piece is copied into `buffer_`, which probably flushes once it fills. When a caller formats text in blocks of tens or hundreds of kilobytes, each block gets copied once more before the same bytes reach the file. I am adding a separate threshold, `kDirect` at 1 << 16, and using it in the bypass test in place of `kChunk`. I am not shrinking `kChunk` itself, because small pieces should still be batched into large writes.

The bypass path stays as it is. `Drain` runs first, the direct write happens only if `failed_` is still clear, and a failure latches `failed_`. Order and error behaviour therefore carry over. One cost is that a small buffered tail in front of a mid-size piece now goes out as a short write of its own. That seems acceptable next to the copy it saves. Tests should check three things. A piece of exactly 1 << 16 bytes written after a few small ones lands in order. A piece one byte shorter still takes the buffered path with the same file contents. After a failed write, later calls return false.